The surface window and the monitoring window each define their own identical local helper that builds a captioned toolbar button with an icon. Duplicated code like this drifts apart over time. Both windows should use one shared helper so their toolbars look and behave the same.

Today the surface form and the monitoring form each carry a private ToolButton in an anonymous namespace. Each creates a QToolButton parented to the bar, sets its text, sets its icon from KPIcon, puts the text beside the icon and adds it to the bar. The two copies are identical. UIUtilities already holds small widget helpers such as DropDownToolButton, so the shared version belongs there. I'll call it AddCaptionedToolButton, because a generic "ToolButton" name at file scope is vague and could clash with other code. The UIUtilities source now needs QToolBar, and CommonNonVisuals for KPIcon and TImageIndex. The header probably needs the declaration and a forward declaration or include for TImageIndex, which I still need to check.

Both callers switch to the new name. The monitoring form gains an include of UIUtilities.h, and the surface form probably already includes it, which I should confirm. Behaviour must stay the same. A light test could check that the button is a child of the bar and has the right text, icon and ToolButtonTextBesideIcon style.